Reading and writing the SDO variables file (var.xml) currently goes through a full XML document tree. Both directions should instead work straight from and to the file's text. The result must stay identical to what the tree produces. Reading must still stop and report at the same faults, with the same row limit. Writing must still refuse mnemonic characters that XML cannot store.

Today SdoVariablesFromDocument takes a loaded XmlDocument. It takes FirstTopLevelNode as the table and walks its child nodes. Each child becomes one row, read through XmlDocument::Attribute. It stops at a non-element child, at a missing attribute, or once more than maxRows rows are found. BuildSdoVariablesDocument clears a document and fills it, and the caller then serialises it with ToBytes. So every read and write builds a QDom tree only to throw it away.

I'll replace the reader with SdoVariablesFromBytes, which uses QXmlStreamReader, probably through a table reader that passes each row's reader, or null when the row is not an element. Required then takes QXmlStreamAttributes. After a Stop, the rest of the file still has to be parsed, so a later well-formedness fault still refuses the file. The writer becomes SdoVariablesBytes. It produces the text directly with a new XmlDocument::AppendAttribute, which throws Error just as SetAttribute does. The header then no longer needs the XmlDocument forward declaration. Tests should pin two things: the empty table writes exactly the lone root element, and UTF-8 mnemonics survive a write-then-read round trip. Whether a declaration before the table still stops the read the same way is worth a look.